There is no way in the application to see which external tools it is using and their versions, for example the MediaInfo library's version. Users want a window listing this, opened from the main window, in their language and in the monospace font, so they can check their setup and report problems.

The main window already owns several lazily created secondary dialogs, such as FormOptions and FormCheckUpdate. Each is a nullable pointer, built on first use from AppStrings and AppParams.MonospaceFont, and relocalized in SetLang when it exists. A tools-information dialog has to fit that pattern so it behaves like the others. The report text itself comes from AppParams, and for MediaInfo it uses the library's own version string, which is empty when the library cannot be loaded. I rebuild the text every time the action fires, not once at creation, because the tool paths can change in options between openings.

In this file the only needed change is to include the dialog header and relocalize the dialog in SetLang when it has been created. The null check matters because the user may never open it. Elsewhere I also add it to SecondaryWindows and hide it when the main window goes to the tray. A test should pin down that a language switch updates an open dialog and that nothing breaks if the dialog was never opened.